Dragging a dimension button into a pivot zone only works while the zone can reach the live button that started the drag. When it can't, a valid drop from the same view is refused. The drag itself should say which view and dimension it carries, and drops into other views must still be rejected.

Right now the zone's `draggedButton` checks for our MIME format, then casts `event->source()` to `PivotDimensionButton` and compares its `owner()` with `m_owner`. The drop then reads `button->dimension()` from that object. The MIME data holds only the bare dimension number, so the source widget is the only thing that identifies the view. Any case where the source is null or no longer the button, such as the button being rebuilt mid-drag, probably makes the drop fail. I'd rather make the payload self-describing. A static `mimePayload` on the button encodes the owner's address and the dimension, separated by a colon. The zone then uses `draggedDimension`, which returns the dimension or -1.

The drag-enter, drag-move and drop handlers need to switch to that check. Dimension 0 must stay valid, so the test is `>= 0`. The parser has to reject several things: a payload that doesn't split into exactly two parts, a different owner, and a non-numeric dimension. Tests should pin down four cases. A same-view drop emits `dimensionDropped` with the right dimension. A drop from another view is ignored. A malformed payload is ignored. A payload without a live source button is still accepted.